When another process is writing one of the chart tables (ChartPro.DBF or ChartDat.DBF) and holds a write lock on it, TarvoChart should not read the half-written data. Instead it should report that the files could not be opened. Once the lock is released, a later start should work normally again. Reading a table mid-write risks showing corrupted or inconsistent chart data.

The startup tests already check that the tables are never modified and that tables from another writer are read. None of them checks what happens when a writer is active at the same moment. The program probably opens the DBF files without asking whether some other process holds a POSIX record lock. So it reads whatever bytes are there, even mid-write. I want the startup path to detect a write lock on the table and fail with the existing notice, "TarvoChart Notice:: Could not open file(s): ChartPro.DBF or ChartDat.DBF". This is the same message shown for an unopenable file. The reader side of the code still needs a look to find where to check the lock, probably with an fcntl query or by trying a shared read lock.

To test it, I need a real second process, because fcntl locks held within the same process do not conflict with each other. I run a small perl script under QProcess. It places an F_WRLCK over the whole of ChartDat.DBF, prints "locked", and sleeps. I wait for that output before starting the program, so there is no race. The struct layout I pack assumes 64-bit Linux. The test expects the notice while the lock is held. After killing the writer, it expects kNoWindow, which shows the refusal comes from the lock and does not persist.